When a report looks up only a few goods by id, each pass has to build a JSON list of the ids as strings and wrap every parameter in a QVariant. That is wasted work on a hot path. The wanted outcome is a way to run a look-up whose parameters are all texts straight from UTF-8 bytes, with one search per id, all done within a single read of the file. The same check on the number of parameters must still apply, and it must work when nested inside another statement's row.

Right now forEachRow takes a QVariantList, so a caller holding raw UTF-8 bytes (such as a QByteArray id or a column read from an outer row) has to convert them to a QString and wrap them in a QVariant first. The report's small-set path does this and then joins the ids into JSON for cariBarangMenurutId. I am adding a text-only sibling that takes an initializer_list of QByteArrayView. Like forEachRow, it prepares the statement and then steps it. Before binding, it checks that the number of texts equals sqlite3_bind_parameter_count and throws DbError if not. Each view is bound with sqlite3_bind_text and SQLITE_TRANSIENT. I don't borrow the bytes, because they may point into a row of another statement that is still stepping. A null data pointer is bound as an empty string rather than NULL. A bind failure goes through fail().

The test should nest a call inside forEachRow, bind the outer sqlite3_column_text bytes together with a literal, and check the counts. It should also confirm that passing two texts to a statement with one placeholder throws. On the report side, cariBarangSatuSatu loops over the ids, and the loop runs inside a single read transaction.